In UTF-8 mode the tokenizer does more work per byte than it needs to. For every word byte it keeps a running record of whether a byte beyond ASCII was seen and whether an ASCII letter or digit was seen. For every word that goes to the Unicode side it also measures the display width, even when that word cannot be the longest so far. Tokenizing large UTF-8 files should be faster, with exactly the same results: the same words cut, counted and dropped, and the same longest width reported.

Today the inner tokenizer loop in `kUtf8` mode does two extra things for each byte of a word. It ORs the raw byte into `high`, and it updates `letterOrDigit` through a lookup in `letterOrDigit_` on the lowered byte. The 8-byte fast path also sets `letterOrDigit`. Only after the word ends are these two flags read. A set high bit sends the word to `CutCharacters`. A missing letter or digit drops the word when `needLetter_` is on. All of this sits on the hottest path, yet the answers are only needed once per word, after the word's lowered bytes are already in `out`.

My plan is to remove the running flags and answer both questions from `out` and `n` once the word is complete. The words written into the counter are padded with zeros to whole blocks of eight bytes. So the check for a byte beyond ASCII can load eight bytes at a time and test them against 0x8080808080808080, with no tail handling. The letter-or-digit check is a plain byte scan with the same `letterOrDigit_[byte & 0x7F]` lookup as before. It usually stops at the first byte. It only runs when the need-letter rule is on, and only for words that stayed ASCII. Another option is to fold these checks into the 8-byte hashing step. That would again put work on every chunk, and it would split the logic between the fast path and the byte loop.

One difference needs a check. The old `high` came from the raw bytes, while the new check reads the lowered bytes in `out`. The two agree only if `lower` keeps bytes at or above 0x80 at or above 0x80, so I need to confirm that. I also need to confirm that the padding really covers the last partial block whenever the first check runs.

In `CutCharacters`, computing `DisplayWidth` for every word is wasteful. A word's display width never exceeds its byte count. So when `lowered_.size()` is not greater than `longest_`, the word cannot raise the maximum, and the width need not be computed. When the sizes are equal, skipping is also correct, because the width is at most the size.

Tests should cover several cases. A word that is ASCII at the start and has a multibyte character past the first eight bytes must still go to the Unicode side. Words of word characters without any letter or digit must still be dropped under the need-letter rule and kept when it is off. Long pure-letter words that pass through the fast path must still count as having a letter. For the longest width, mix wide characters with narrow words so that a word with more bytes but fewer columns does not change the result, and include a word whose byte length equals the current longest.